The test helper that writes a running-dot animation always produces exactly 24 pages. Some tests need animations of a different length, such as shorter or longer sequences, without duplicating the helper. The page count should be selectable per call, with existing callers still getting 24 pages.

Today writeRunningDotAnimation builds a vector of CrsPage objects in a loop fixed at 24 iterations. Each page is side × side, with colours zeroed and a bar of dots drawn down a vertical bar starting at row `shift`. Each page is shown for `delayMs`. The 24 is hard-coded both in the loop and in the comment, so a test that wants a different number of frames has no way to ask for one.

I'll add a trailing `count` parameter that defaults to 24, use it as the loop bound, and update the comment to describe `count` pages. Putting it last with a default means current callers, which pass path, side, delay and maybe shift, keep the same behaviour without edits. Callers that want another length must spell out `shift` before `count`. I still need to check how the dot position depends on `i`, so that a large count doesn't push dots outside the page. Tests using this should confirm that the written animation has the requested number of pages.